When a word is looked up and the language pair it needs is not installed, the lookup card acts as if the lookup worked. It shows the word itself in the translation slot, so the learner sees "house" as the "translation" of "house" and cannot tell that anything went wrong. The card should instead say plainly that no translation is available. It should also name the dictionary package that would add the missing pair, for English to Spanish "dict-freedict-eng-spa", so the learner knows what to install. Saving the word should still work.

Today the "pair not installed" row of the lookup card test passes the "no-pack" setup. It expects the result to be the word itself, a visible translation line reading "house", and hidden progress and unavailable indicators. That is the same expectation as the "no target language" row. On the model side, the test compares translationFailed() against the "fails" setup only, so a missing pack counts as success. The check that the backend never saw the word still holds for every setup starting with "no-", so neither case reaches the back end.

The two "no-" cases are different situations, though. With no target language there is nothing to translate into, and showing the word is a fair answer. A missing pair means the learner asked for a translation that can't be made with what is installed. Showing the untouched word hides that. The learner needs to be told it failed and what would fix it.

I want the card to treat the missing pair as a failure, with the same unavailable indicator the "fails" case uses. I could simply fold it into the generic failure, but then the learner learns nothing actionable. So next to the unavailable indicator the card shows a hint naming the package, here "dict-freedict-eng-spa" for the English to Spanish pair in the rig. The translation line is hidden, just as in the "fails" row. The model's translatedWord() still yields the word itself, so the result column stays kWord and isReadyToSave() stays true. That matches the existing rule that a failed lookup keeps the word. translationFailed() becomes true for "no-pack" as well as "fails", and I extend the comparison to include it.

Beyond this test, the model needs to expose the hint text and the card needs a widget for it, named so the test can find it by "translationHint". Whatever builds the package name from the source and target codes still needs a look. The name has to match the packaging scheme, and it must not appear when the failure comes from a broken back end rather than a missing pair. The "fails" row guards that second point: it lists only the unavailable indicator as shown. I may add the hint to its hidden list if the check turns out to be loose. The "no-target" row must keep its old expectations unchanged, and its unchanged data pins that.

This data function reads as a table: one case per row, with setup, word, result, shown lines and hidden lines. clang-format breaks the longer rows across lines at different points, which makes them hard to compare by eye, and the new row with its hint is longer still. I fence the rows in clang-format off and on markers so each stays on one line. I do the same for the "no language", "notice and transcription" and "markup" rows, and leave the values of those unchanged rows as they are.

The test should pin down four things for the missing pair. The unavailable indicator is visible. The hint is visible and contains the package name. The translation line and progress indicator are hidden. The model reports a failure while still keeping the word, without the back end ever being asked.